The Japanese user guide shipped in the release zip writes the Windows prompt name as "ユーザーアカウント制御", with no space. Windows writes it as "ユーザー アカウント制御", with a space. The guide should use the exact name users see on screen, and the release test should expect that spelling.

The release test unzips USER_GUIDE.ja.txt from the zip. It checks that the file starts with a UTF-8 BOM and that it contains a set of key phrases: install, the User Account Control prompt, the capture key, the connection bar, waiting for the game process, the data folder under %LOCALAPPDATA%, error.log and uninstall. The prompt phrase is currently written without the space that Japanese Windows puts between ユーザー and アカウント. A user searching for or recognising the dialog name would find a mismatch. The guide text itself probably needs correcting in its source file, and the test must follow, or Contains would fail once the guide changes.

I am only changing the expected string. I am not loosening the check, for example to match either spelling. The point is to pin down the on-screen spelling, so a regression back to the unspaced form should fail. The other phrases stay as they are. It is worth checking that the guide is edited consistently everywhere the phrase appears, not just once, even though the test only checks for a single occurrence.